The screen tests check behaviour, but nothing checks that a screen is laid out properly. A label can cut off its text, a button can be too narrow for its caption, a control can spill outside its parent or sit on top of a sibling, and the tests still pass. The only way to notice today is to open the captures and look. The test support should offer a check that fails a screen test when one of its shown controls is badly placed or too small for its text. Layout slips would then be caught automatically.

The test support already has `Capture`. It places a tileable `EcranEnfant` at the top left and saves a PNG for a person to inspect, and that is all we have for layout. I want a helper next to it, `VerifieDisposition(QWidget* ecran)`, that walks every descendant of the screen and uses gtest's `EXPECT_*` assertions. That way one call reports every fault on a screen rather than stopping at the first. I'm declaring it in the support header beside `Capture`.

The walk must skip three kinds of widget. Controls hidden with respect to the screen are skipped, tested with `isVisibleTo(ecran)` rather than `isVisible()` so it works before the window is shown. Top-level windows are skipped. So are Qt's internal pieces, which have an empty object name or one starting with "qt_". For every named control that remains, I check three things. First, its geometry lies inside its parent's `rect()`. Second, it does not intersect any named, visible direct sibling; restricting this to direct siblings matters, because geometries are only comparable within one parent. Third, it has room for its text. A word-wrapped label is measured with `heightForWidth` at its current width. Any other label must fit both its `sizeHint` height and width. A `QPushButton` must be at least its `sizeHint` width. Button height is left out, since styles often make buttons shorter than their hint.

The check stays strict on purpose. Controls that only touch do not count as intersecting, so adjacent controls need no gap. Any screen that trips it deserves a look, not a loosened rule. The guide screen tests and the new `CreeBoutons` helper are probably the first users, so I'll call the check there. I'll also confirm it passes on a correctly laid-out screen and fails when a label is deliberately shrunk.